The imaging decoder modules all pull in one catch-all internal header. Each decoder sees every other decoder's declarations, and the test for the GIF fault check has to include that header too. The output helpers take the whole decode job, although they only touch the output picture. I want each decoder to have its own small header and to include only what it uses. Output writing should depend only on output state. Decode results must stay exactly as they are: same pictures, same failures. The aim is modules that can be read, built and tested on their own.

Today the WIC decoder starts by including the shared internal header, which declares the job, the output helpers and the GIF check all at once. Its calls to OutputCreate, OutputWriteSpan and OutputFillWhite pass the DecodeJob pointer. Those helpers only work on the output DIB and its size, so the whole job is wider than they need. It also ties every caller, and the helpers' own declarations, to the full job type. The BMP decoder makes the OutputCreate and OutputWriteSpan calls the same way.

My plan is to give each module its own header. The WIC source includes its own header first, so a compile of that file proves the header stands alone. After that come the system headers, the COM wrapper, and the GIF check header, which it still uses. The catch-all include goes away here. The same pattern applies to the BMP decoder, and to the GIF check source, which now includes its own header and adds stdint.h for the fixed-width types it used to get through the big header. The GIF check test switches to that same narrow header. I am not merging everything into one smaller shared header, because that would only move the coupling somewhere else.

For the output, every call passes &pJob->out instead of pJob. The output state already sits in the job as a member, so the helpers can take a pointer to it. The job keeps ownership and nothing else about the output changes. In CopyFrame the span write for each strip row changes argument only. In DecodeWithWic, creation happens either up front when the size is known or after the frame's GetSize, and the white fill for GIF frames with Left/Top offsets stays. The BMP row and RLE flushes and its OutputCreate get the same treatment. Any other caller of these helpers in the project needs a look, since the signature changes for all of them.

DecodeWithWic decides bSized from the first buffer. Non-JPEG containers must have a size there or the decode fails. The small readers for that, one for the PNG IHDR and one for the GIF logical screen, are only useful on this path, so I am putting them in this file's anonymous namespace next to MetadataUShort. That keeps them out of any header.

The readers need exact bounds. For PNG they need at least 24 bytes, the 8-byte signature, and "IHDR" at offset 12. Width and height are read big-endian from offsets 16 and 20. The top byte is cast to uint32_t before shifting so the shift stays unsigned, and zero or anything above 0x7FFFFFFF is refused so the value fits an int. For GIF they need at least 10 bytes and a "GIF8" prefix, with width and height read little-endian from offsets 6 and 8. A zero dimension is refused. Both fit in 16 bits, so no upper check is needed there. On any refusal the out parameters are left untouched.

Tests should confirm that behaviour stays the same. PNG and GIF pictures should decode to the same pixels as before, with BMP, including RLE and top-down rows, unchanged too. A GIF frame with an offset should still be placed on white. PNG or GIF data too short for its header, or declaring a zero size, should still fail to open. The GIF check test should build against its narrow header alone.